SceneState currently carries everything as one flat object: world, options, camera, background, animation counters, output settings. Per-frame rendering state should be kept apart from the rest, so that rendering code works on frame state only and has no access to run-wide concerns. The caustic photon tests must keep building scenes and photon maps after that split.

Today the CausticScene fixture builds RenderContext from &scene. It pushes shapes into scene.world and sets photon parameters through scene.options.photons. It also hands the whole SceneState to addLight, buildSunLight, prepareRenderContext and the PhotonMaps constructor. Once world, options, camera, background and the frame counters move into a frame member of SceneState, those calls now take the frame type. The scene-level fields are gone, so this fixture no longer compiles.

The fix is mechanical. I route every use through scene.frame, RenderContext construction included. I keep SceneState as the fixture member rather than holding the frame alone, because the parser helpers in other tests still take the whole SceneState, and keeping one pattern avoids confusion. The photon and irradiance tests, the caustic target tests and SceneRun need the same rewrite. Anything that still reads scene.options, scene.world or scene.camera directly should be searched for. No behaviour should change. The existing assertions on photon counts and round-trips are what show the split is pure plumbing, so they must pass unchanged.